The rendering test environment only knows about a few hand-listed UI images, so anything that draws the cards from the ogre/common/300_cards package data cannot find its textures or materials. The tests should be able to render those card assets the way the game does. That includes the images kept in "auto" folders, which need materials generated for them. This way card-related rendering can be tested.

Right now the Renderer environment's SetUp adds a single FileSystem location for the folder base. It then calls queue_auto_material by hand for clear, Box_Black and a fixed list of button and icon images. That helper creates or retrieves the texture in the test resource group and marks it for background loading. Nothing registers the 300_cards data under pkgdatadir()/ogre/common, so card meshes and materials probably fail to resolve.

Listing each card image by hand would be long and would break whenever assets change. So I want a helper that adds the location recursively to the resource group. It would walk the tree with recursive_directory_iterator and call queue_auto_material for every regular file whose parent directory is named "auto". The texture name is the path relative to the location with generic separators, which matches the "ui/auto/x.png" style. The material name is that path with everything from the last dot on removed. Directories and files that sit outside "auto" folders are skipped. A file with no extension would be a problem, because rfind returns npos and substr then keeps the whole name, so the material name would equal the texture name. A test should render something that uses a card texture from an auto folder and check that both the texture and its material resolve.